When the local database file is corrupt or unreadable, signing in leaves the user with no clear outcome: nothing tells them the data restore after sign-in has failed. The sign-in should still count. The user's email and token should be kept, and an error snackbar beginning "Sync Error: " should appear. The user should stay on the sign-in screen once loading ends. The damaged file must not be deleted or overwritten, so the user can still recover it.

After the credentials are accepted, the login flow probably restores local data from the database at DatabaseService::databasePath(). If that file holds garbage, the failure is likely swallowed or surfaced badly. I need to look at how LoginScreen handles the restore step and make sure its error comes back as a message the user can see.

The behaviour I want: the sign-in stands, meaning the "user_email" preference is saved and ApiService::cachedToken() has a value. The restore failure shows as a SnackBar of kind Error whose text starts with "Sync Error: ". The loading state clears, and the LoginScreen stays on top instead of moving to the next screen. I am deliberately not rolling back the sign-in and not recreating the database. Rolling back would throw away a valid login over a local problem. Deleting or recreating the file would destroy data the user might still rescue. So any "reset on corruption" path the database code may have must not fire on this route; that needs checking.

The test creates a verified user, then overwrites the database file with 4096 bytes of 'x'. It signs in through the UI and waits for the snackbar text. It then checks the snackbar kind, waits until isLoading() turns false, and confirms the top screen is still the login screen. It also checks that the stored email and cached token are present, and that the file size is still 4096, which pins down that the damaged file is left alone. The test needs QFile and QFileInfo includes.